When a ribbon button is pressed and the add-in's command action lets an exception escape, the simulator currently lets it propagate and crash, when it should say what Creo would not survive. Such escapes should be caught, described, and reported as Creo problems by the scripted runner, so that add-in bugs show up as findings and do not abort the run.

Today Ribbon::pressButton looks the command up, throws pfcXToolkitNotFound if it is not on a loaded ribbon file or has no command, keeps the action alive and calls action->OnCommand() directly. Anything the add-in throws, whether an xthrowable, a std::exception, a SimulatedProcessorFault or something else, goes straight up through the simulator. Real Creo would not survive that, so it counts as an add-in defect and should not be a simulator crash. I wrap the call in escapedFrom, which describes the escape by kind, and append a sentence naming the command to a problems_ vector. Ribbon exposes it through problems(). I do not throw my own exception, because the not-found case is still a genuine caller error and has to stay distinct from an add-in fault.

CreoSimulator::problems() probably needs to merge in the ribbon's list. The press command records how many problems exist before the press and prints only the new ones afterwards. Tests should cover each escape kind, check that the description includes the command name, and check that a missing button still throws.